The XSLT engine tests create their scratch folders with a private helper class that lives in the test support header. That class duplicates what a general temporary-directory helper is meant to provide, and it also mixes in a notion that only matters to the book engine: the "file://" base written with backslashes and a trailing backslash. All XSLT test suites should use the shared temporary-directory helper. The book-engine base form should remain available as a small separate helper. Every test should keep checking exactly what it checks now, with the same paths, URIs and error texts.

Today the test support header defines its own `TTempFolder`. It makes a folder under the system temp path with `mkdtemp` and removes it with `remove_all` on destruction. It offers `File(name)` for the native path, `Write(name, bytes)`, which creates parent folders and returns the written path, and `Uri(name)`, which is "file://" plus `File(name)` with an empty default name. It also has `BookBase()`, which turns the folder path into backslash form with a trailing separator and puts "file://" in front. The transform, file proxy, many-runs, call-order and message-path suites all construct it.

I want these suites on the common `TTempDir` from its own header, so there is one scratch-folder type rather than one per test area. That type names the native path `Os(name)` rather than `File(name)`, and it has a `Win()` form of the folder. `Uri` and `Write` keep their names, so calls like `Dir.Uri("book.xml")`, `Dir.Uri()` and `dir.Write("out.txt", ...)`, whose return value is used as a path, should read the same. I still need to confirm in `TTempDir` that `Uri` keeps the empty default, that `Uri` still produces "file://" followed by the native path, and that `Write` still creates parent folders and returns the written path. The Cyrillic-folder test writes into "Мои книги/атлас" and the file-proxy tests depend on that return value.

The book base does not belong in a general temporary-directory type, because it exists only because the book engine hands over a Windows-style base. So I'm not adding a `BookBase` member to `TTempDir`. It becomes an inline free function in the test support header, `BookBase(const TTempDir&)`, returning "file://" plus `dir.Win()`, with the existing comment describing the form. This only works if `Win()` gives the folder in backslash form ending in a backslash, as the old loop did. I need to check that before relying on it. If it does not end in a separator, `includeAndDocumentResolveAgainstTheBase` would resolve "shemes/inc.xsl" against the parent folder and fail.

The remaining work is mechanical. Every `TTempFolder` becomes `TTempDir`, every `.File(` becomes `.Os(`, and every `X.BookBase()` becomes `BookBase(X)`. In the transform suite that covers the fixture member, the range-for over `{BookBase(Dir), BookXml()}`, the missing-file cases whose expected text is "in URI:file://" plus the native path, and the written-file target. The Cyrillic-folder test keeps its own manual slash-to-backslash conversion on `root.Os(folder)`, because its base points at a subfolder, not the root. The header can then drop the now-unused temp-folder code. I also need to check whether `<filesystem>`, `<fstream>` and `mkdtemp`'s header are still needed there for anything else.

For edge cases, `dir.Os("")` is used to name the folder itself in the file proxy's "a folder" check. `Os` must therefore return something that reads as a directory, not a missing path. The `document('.')` test compares against `Dir.Uri()` with no argument, so the exact trailing form of an empty-name URI matters too. I'll compare both against what `File("")` gave before. The old `File("")` built `Path / ""`, which ends in a separator.

No new test is needed, since the behaviour under test does not change. The existing suites are the check. They should all pass unchanged in expectations, in particular the error texts that embed "file://" paths, the include and `document()` resolution against the book base, and the thousand-run loop in the many-runs test. If any expected URI shifts by a slash, that points to a difference between `Os`/`Uri` and the old `File`/`Uri`, and I should fix it in how the tests call the helper, not by loosening the expectations.